The voice reader has no way to mute unwanted posts. Users who hear spam, trolls or repeated names read aloud every time need an あぼーん (mute) feature. They need it under the configuration menu, and they must be able to run it entirely by voice menus. They should be able to add word or regular-expression filters for all boards or only the current one, and delete existing filters. They should also be able to choose whether hidden posts are announced by count or skipped silently, and whether reply counts are read with the header.

Today ConfigMenu's entryAction handles items 1 through 9. Item 8 runs the proxy dialog and item 9 is the author's home page, so there is nowhere to reach filter settings. I'm appending "あぼーん設定" as item 10, which opens a new NgConfigMenu. In that menu, item 1 goes to NgDeleteMenu, and items 2–5 call addWordFilter. I can derive its flags from the item number: even items mean every board, and items 4 and 5 mean a regex. Items 6 and 7 open the two option menus NgShowMenu and ReplyCountMenu. NgDeleteMenu's Enter simply calls deleteFilter on the selected rule. loadThread also has to reset m_hiddenCount to -1, alongside m_indexedCount, so a newly opened thread doesn't reuse the previous thread's hidden tally.

The two new option menus don't fit storeOption as it stands. It writes m_item - offset through m_settings.Set_ with a numeric setting index, but these choices live in named settings (NgTransparent, ReadReplyCount) with setting 0. Rather than special-casing the menus in storeOption, I'm routing the write through storeOptionValue, which picks Set_Named when the option table has a name and Set_ otherwise. The old menus behave exactly as before. The failure path still reports kSettingNotSaved. A test should pin the mapping: item 2 gives everywhere/word, item 5 gives board/regex. It should also check that choosing in NgShowMenu persists "1" under the named key and that older option menus still write their numbered setting. The filter file's save failure (kNgNotSaved) still needs a look in the filter code.